The import command of taldoru-tool writes each card's text exactly as it appears in the input file. Someone building a lesson from a word list in one Chinese script cannot get a lesson in the other script without converting the file by hand first. Import should accept --to-traditional or --to-simplified, and giving both should be a usage error. More tool commands will also need to read input files, write checked lessons, take the same script option and load the dictionary from the data search path. That behaviour should live in one place so the commands cannot drift apart.

Right now the import command's own file holds two local helpers. ReadInput reads a whole file, or standard input for "-", into a string. WriteCheckedLesson writes the result's lesson bytes into a CAtomicFile and reads the temporary file back with FirstMismatch. If a card does not come back as itself, it abandons the file, leaves that card out of the result and tries again. It gives up with nullptr when the file is unreadable, or when the mismatch index is negative or at or past the card count. Nothing else can reach these helpers, and import has no notion of a target script.

I want the conversion option on import, and I expect other commands to need the same pieces: reading input, the checked lesson write, and the script option. Some of those commands will also need the dictionary. Copying the helpers into each new command would let them drift apart, so I'm moving both into the shared helper file unchanged. That file already holds TakeFlag-style argument helpers. I'm also adding TakeScriptOption and LoadDictionary there, with declarations in the shared header, which now pulls in the atomic file, converter, dictionary and lesson-import headers. Import drops its local copies and no longer needs common/file.h directly. The shared header already includes it, and the shared helper file uses ReadAll.

TakeScriptOption always takes both flags out of args before checking them. That keeps the later unknown-option scan from tripping on them. When both are present it prints a message naming the command and returns false. When only one is present it sets the optional. When neither is present it leaves the optional empty, so no conversion happens.

LoadDictionary walks the search path with FindAlongSearchPath looking for dictionaryformat::kFileName and stops at the first path CDictionary::Load accepts. A missing file elsewhere on the path, reported as "cannot be opened", is normal and should not be the error. So I keep only the first other failure, prefixed with its path. If nothing was found and no such failure was recorded, the message says no file was found and suggests building the data or giving --data-dir. In import, the converter is created only when a script is set. If it cannot open, import reports the converter's Problem and exits 2 before it imports anything.

Tests should check a few things:
- import with both script flags gives the usage error;
- import with one flag converts card text;
- import with neither flag leaves output byte-identical to before;
- the read-back loop still drops a non-round-tripping card and notes the reason;
- LoadDictionary reports the first real load failure rather than an earlier missing file, and gives the "no ..." message when every path lacks the file.